In the VST3 editor's host-loop storm test, the minimum pump count is relaxed for the sanitizer builds, but the count of restores from the host thread is held to a fixed floor of more than 10. On slow sanitizer builds that floor can fail even though nothing is wrong. Both minimums should be relaxed the same way, so the test measures the editor's behaviour and not the build's speed.

Today the test checks `figures.pumps()` against `host_loop_storm::fewestPumps (15)`, which probably lowers the floor under sanitizers, going by the comment that points there. `restores` is held to a plain `EXPECT_GT (restores, 10)`. Each restore waits for a turn of the host's loop to end, so a slow build cuts restores just as it cuts pumps. I want one helper that scales any minimum count, not just pumps. So I am renaming `fewestPumps` to `atLeast` and using it for both checks, with the restore floor written as `atLeast (11)` under `EXPECT_GE`, which is the same bound as more than 10.

The helper's definition has to change with the rename. Every caller needs updating too, including the CLAP editor test that checks `fewestPumps (6)`. The comment that points to `fewestPumps` must now name `atLeast`. I am casting `figures.pumps()` to int because `atLeast` probably returns int and the pump count may be unsigned. A signed/unsigned compare would draw a warning. Normal builds should still demand 15 pumps and 11 restores.